Right now, the rules about whether a clerk may type a given text into a text box live only inside the script runner. Those rules cover read-only boxes, unreachable boxes, digits-only boxes and length limits. Screen tests type straight into boxes and skip these checks. The tests should be able to type "as a clerk would" and fail when the window would refuse the text.

Today the script runner's typing step makes all the checks itself. It looks up the box's Placement in the current ControlRegistry and refuses a missing or readOnly one. It calls its own reachable helper. It rejects non-digits when digitsOnly is set. It rejects text longer than maxLength, counted in UTF-8 characters by a local utf8Length. Nothing else can reuse this. I want the decision next to whyUnreachable in the form code, returning which rule refused as an enum, or nullopt when typing is allowed. The caller then chooses its own message. I prefer this over returning strings, because the script keeps its Japanese messages and the test helper only needs a failure. The character count moves in with the check, and utf8Length goes away.

For the Unreachable case, the script still calls reachable so it keeps its detailed message. A maxLength of 0 means no limit. The test helper should report the refusal through ADD_FAILURE and not type anything. Tests should cover multibyte text at exactly the limit.